Checking whether a path is a painting file can hang indefinitely when the path names a FIFO or a device node, because opening it waits for a writer. The probe should decline such paths at once and inspect only regular files, so scanning directories never stalls.

Right now looksLikePaintingFile builds a QFile from the path and opens it read-only. For a named pipe that open blocks until some writer appears, and for a character device the read may also wait. The probe only needs the first 72 bytes: the SQLite header magic and the big-endian application id at offset 68, compared against kPaintingApplicationId. Anything that is not a regular file can never be a painting file anyway. Checking with QFileInfo before opening would leave a window in which the path could be swapped for a FIFO, and the open would still block.

So I open the descriptor myself with O_NONBLOCK and O_CLOEXEC, fstat that same descriptor, and reject anything that is not S_ISREG. Only then do I hand the fd to QFile with AutoCloseHandle. Every failure path before that handoff has to close the fd by hand, including a failed QFile::open. The file needs the POSIX headers for open, fstat and close, which probably means adding includes. A test should create a FIFO with no writer and assert that the call returns false promptly. It should also check that a real painting file still passes and that a short or non-SQLite file fails.